Today the `report` command, like the default run and `compile`, writes its HTML page without a word. A successful run prints nothing, so the user can't tell which file appeared or where. When a report fails to be written, there is nothing plainly saying that no file came of it. The report command should close with a line naming the page it wrote, or saying that nothing was written, and `--quiet` should suppress that line. A train description given before the line description should also be rejected as a usage error.

Right now a plain `report` in a directory with the embedded scenario exits 0 with both stdout and stderr empty, and the test insists on exactly that. The other commands are gaining a closing "wrote …" line on stderr. Compile names its three files and the directory. The default run names everything it leaves. A failed build ends with "nothing was written". Report should say the same kind of thing, so the user learns the page's name, for example BrenzanoC_OstuviaC_4417.html. The line goes to stderr, not stdout, so anything reading stdout is undisturbed. `--quiet` must still give a completely silent stderr.

The report case is odd because a compile error still produces a page. The run exits with status 1, the diagnostic comes first, and the closing line should still read "wrote Rotta_9.html", since the page exists and explains the error. When the output path can't be written (status 3), the message naming the path should be followed by "nothing was written". The tests pin the page's bare name with no " in <dir>" suffix when the page lands in the working directory. I'll keep exactly that form. The compile and default-run lines add a directory, and the report line's format should be checked against those to make sure the difference is intended.

The usage check now also covers the train description placed before the line description. The existing cases already cover a duplicated train, `--out` pointing at the train, and a non-description file. The swapped order should fall in the same group: usage error, nothing written. Whether the argument parsing already refuses that order still needs a look. The tests should pin stderr exactly on success, its ending on a compile error, its ending on an unwritable output, and empty stderr under `--quiet`.